Adapter selection ranks a CPU (software) adapter ahead of an adapter of type "Other". That means a software rasteriser can be chosen over a device that might be real hardware, and it costs the user CPU cores on every frame. Whatever the power preference, a CPU adapter should always rank last.

Right now adapter_rank gives DiscreteGpu and IntegratedGpu 0 or 1 depending on whether the preference is LowPower, VirtualGpu 2, Cpu 3 and Other 4. The fallback after the switch also returns 4. So an Other adapter loses to a Cpu one. That is backwards: a CPU adapter is known to rasterise in software, while Other at least might be hardware. The fix is to swap the two values, Other to 3 and Cpu to 4. The worst rank and the fallback stay at 4, and the lower-ranks-win rule and the low-power ordering of integrated and discrete are left alone. I'll also add a comment explaining why Cpu goes last.

The header comment on adapter_rank lists the order and has to change to add "other, then CPU" and say that CPU always ranks last. The existing test asserts Cpu < Other, so it has to be inverted. I also want a test that loops over all three power preferences and every non-CPU type and checks each one ranks strictly below Cpu, since that is the guarantee that matters.